The pattern search gives no dependable answer when the start position is close to the largest 64-bit value, or when the start lies past the end. Both the exact and the case-folded search should report "not found" (-1) in these cases, with no wrapped arithmetic and no reads outside the buffer. Tests should lock this in.

The parameterised FindCase table covers zero-length patterns, a pattern longer than the data, a negative start clamped to zero, and case folding. It has nothing for a start near the top of the qint64 range, or a start beyond the end. I suspect FindPattern does position arithmetic such as start plus pattern length, or end plus one. With start near the maximum, that sum would overflow a signed 64-bit value. The result could wrap into a small number and let the loop scan or match where it shouldn't. I still need to look at FindPattern to confirm the exact expression. The fix belongs there: compare against remaining lengths, or clamp start and end to the data size before any addition, rather than adding first and checking after.

The tests pin down three things, all expecting -1 on "abcabc". The first has start at the largest value minus one with an ordinary end of 5, unfolded. The second has start at the largest value minus one and end at the largest value, with folding on, so the case-insensitive path gets the same guard. The third has start 4 and end 3, for an inverted range. A named constant from std::numeric_limits keeps these readable, so the test needs <limits>.